When a config file is loaded, each MIDI-button row is sent whole. Any device answer that arrives before the device takes the write is simply overwritten with the written row. A change the device made on its own in that window is lost without notice. It should be caught, and the row's block read again.

Today `sendStoredMidiButton` calls `queueMidiButtonRow` with `std::nullopt`. That marks all eight functions of the row as edited, each with its new value. `storeMidiButtons` then lets `keepEditedParts` replace whatever an earlier answer reports with the written values. Nothing checks whether the answer held the value the page had before or something else. So news from the device is indistinguishable from a stale echo. To tell them apart, every edit needs the row the page held before it. `loadConfigFrom` can capture `stored` before assigning the new row and pass it through `sendStoredMidiButton` into `queueMidiButtonRow`. The optional then goes away, and the changed-parts-only path goes with it, because a set-button message always writes the row whole. I plan to build the parts through a shared `rowFunction` and an `AnswerOrder::writtenParts` helper. This assumes `keepEditedParts` can report, via its result, that an answer held an unexpected value.

On that result, I ask again for the row's block, starting at `index - index % rowsPerRequest`. One edge case is a row sent only because the device has not reported it. Its before equals the written row, and that case needs checking. A test should show three things. An answer carrying the old value is overwritten quietly. An answer carrying the written value is overwritten quietly too. An answer carrying a third value triggers exactly one re-read of the right block.